Photos of generated stamps, which share a frame and lettering with many other stamps, are often matched wrongly or not found at all. Their real stamp can rank as low as 9th among the local-feature candidates, so a short shortlist can leave it out. In the fine comparison, several such stamps can pass side by side with similar inlier counts. The recognizer then names one of them with confidence. It should find the right stamp more often and stay silent when the result is ambiguous.

Right now the first filter over local features puts only its best wordShortlistSize = 6 candidates on the signature's shortlist. For generated stamps the true stamp can rank 9th, so it never reaches the fine comparison. I'm raising the size to 10, which covers that rank with a little room. That means more fine comparisons per upload, which is the cost.

The fine comparison has a second issue. In compare(), the "clear" check applies only when the best passed stamp is not already firm, and best.inliers >= 2 * next is just one term inside it. A stamp that is already firm, or any stamp that fails the check, is still returned even if the runner-up is close behind. Generated stamps that share a frame pass with 20 to 35 inliers side by side, so the top pick there is close to arbitrary. I'm pulling the margin out as fineMargin = 2 and applying it to every fine result: if best.inliers < fineMargin * next, compare() returns an empty list. Once that passes, the firm test for a non-firm best only needs spread plus either the inlier-share or the agreement condition, because the margin is already guaranteed. A best with no runner-up (next = 0) always clears the margin. The doc comment needs rewriting so the margin reads as a gate on any fine answer, not as part of the clear test.

Tests should pin down three things: a stamp ranked 9th by words still reaches the fine stage, two fine candidates within a factor of two yield no match, and a lone fine candidate is still returned.